The affix dialog and the declaration generators currently take the whole application Settings record, even though they only use the name prefix/suffix and the output flags. Their dependency should be narrowed to just the declaration-style part. That decouples output code from the full settings and keeps tests simple.

Right now RunAffixDialog takes a Settings& and reads and writes settings.namePrefix and settings.nameSuffix. On confirm it cuts both to 20 GBK bytes and then calls saveSettings, which writes the whole record. ConvertDeclarations, ExportDeclarations, ConversionWindow and the CLI's BuildSettings likewise take or return Settings, but they only consult the style fields: insertChineseNames, insertRemarks, isPublic and the affixes. I'll forward-declare DeclarationStyle instead of Settings and have the dialog take a DeclarationStyle&. The caller probably passes settings().style, as the browse test now does. Saving still goes through the callback, so writing the full record stays the caller's job.

The include direction flips as well. Files that pulled in output/DeclarationStyle.h now include model/Settings.h, so Settings likely embeds a style member. The CLI helper becomes BuildStyle. Tests should build DeclarationStyle directly, and confirm that the affix cut and the conversion output are unchanged.